The sky map draws only the bright catalogue stars. It cannot show a sky culture's illustrations behind the figures, and it cannot show the fainter Hipparcos stars past the usual magnitude limit. Users want both on the map, with the pictures lying beneath everything else. They also want More stars to keep adding faint stars without redrawing the whole map.

Right now this file has DrawStars, DrawBoundaries and DrawConstellationNames, and each one projects its data through the ViewState and paints it onto a MapCanvas. I want two more of these free functions, because PaintMap and MoreStars already call the drawing functions this way. The first draws each illustration through the canvas's DrawWarpedPicture. It passes the mesh that WarpMesh builds from the view, the picture's warp and its frame size. A canvas that cannot show pictures simply leaves them out. The second draws the faint stars.

Faint stars draw in two cases: a full repaint from index 0, and an incremental draw in MoreStars from the count before the step. So the function takes a from and a to. It projects up to to and draws from from, always as points, since every faint star is fainter than the magnitude that gets a disc. Unprojectable stars come back as empty optionals and are skipped. When colours are off, stars are drawn white. A test should check that drawing from a non-zero start touches only the newly added stars.